The note on the wall-opening test does not say that a wall's gross area now leaves out skylight lines, unlike the older sum, which counted every line facing the wall. A reader could take that difference for a bug and undo it. The reason should be written down.

opening_in_wall accepts a line when three things hold: its QTY is positive, its FACING lies in the half-open sector from FACI − 45 to FACI + 45, and its ITEMS is at most kLastWallClass. Its comment only says "wall lines (not skylights)". It does not give the class range, and it does not say why skylights are excluded. That matters because the gross-area sum probably uses this same predicate, which I still need to confirm. The older sum took every facing line, so the two disagree for any skylight whose azimuth falls inside a wall's sector. A skylight belongs to the roof and is written with the roof element, so adding it to a wall's gross area would be wrong.

This is a comment-only change, and the logic stays as it is. I will state the facade-class range as 1 to 4, after checking that kLastWallClass really is 4. I will also say outright that dropping skylights from the gross sum is deliberate. A test worth pinning down is a skylight line whose FACING falls within a wall's ±45° sector. It should add nothing to that wall's gross area or openings, while a class-4 line with the same facing should still count.